When a statement meets a lost database link, the connection is left in a bad state. Every later statement on it gets the driver's "Connection not open" instead of the lost-link error. Handlers then neither retry nor reopen it quietly, so users see boxes carrying "Connection not open".

The wanted behaviour:
- A connection that met a lost link keeps answering with that same lost-link error.
- The shared connection is replaced.
- The next handler reopens it without a message, whether or not that handler retries.

Separately, tests that stage a lost link can pass even when the link was never cut. Such a test should fail.

Today `connectionLeftUnopenedIsReopenedByTheNextHandler` covers only one way of being left unopened. It points `ZORVE_DB_SERVER` at a dead address and lets `Reconnect_Db()` fail. It never covers the more common way, where a statement runs into a killed session. In that case the driver probably closes the connection underneath us. The next statement then reaches the driver and comes back as "Connection not open", which is not recognised as a lost link. So a `ReportErrors` or `ReconnectRetry` handler shows a box instead of reopening. The wait screen's new poll test checks for exactly that text in its boxes.

The fix I want is on the connection. Once a statement has met a lost link, the connection marks itself lost and no longer open. It keeps the description of that error and throws it again for every later query, execute or transaction start, without going to the driver. `Db()` should then hand out a fresh connection, not the dead one.

The tempting alternative is to treat the text "Connection not open" as a lost link. That depends on the driver's wording and loses the real cause. Replaying the original error keeps one consistent description, which is why the new test compares each later description with the first.

The tests to add:
- `aLostConnectionRepeatsItsLostLink` holds a reference to the current connection and cuts it. It checks that the first query fails as a lost link, and that `isLost()` is set and `isOpen()` is not. It then checks that a `select 2`, an `execute` of a delete, and constructing a `Transaction` each throw a lost-link error with the identical description. Finally it checks that `Db()` now returns a different object. The `Transaction` case matters because it probably opens its transaction outside the ordinary statement path.
- The reopen test gets a second column, `cut`, and four rows. In the cut rows, an earlier `ReportErrors` meets the lost link first, and the next handler must still reopen quietly and read "up" in one run.

For the cut to be deterministic, `TestDb::cutLinkNow()` kills the session from a second one. It then watches the process list until the server has really dropped it, and returns false if it never does. Otherwise the next statement could race the kill and succeed.

The other gap is on the test side. A cut planned with `cutLinkBefore` whose fragment never appears simply never fires, so the test passes without exercising a lost link. The helper now records planned cuts that stay unfired and counts the ones that fire; `clearCuts()` fails the running test when any stayed unfired. That cleanup probably already calls `clearCuts()`, but that needs a look.

To pin this down, `aCutThatNeverFiredFailsTheTest` plans a cut on a statement it never sends and checks that `cutsFired()` is zero. It marks the coming failure as expected with `QEXPECT_FAIL` and calls `clearCuts()`. It then checks that the test is not counted as failed, which confirms the failure is raised inside `clearCuts()` and caught as the expected one.